When the connection test fails, the window says only "Connexion au site impossible." and then that the test failed. It does not say why. The user cannot tell a wrong password from a server that never answered, and has nothing to send to whoever helps them. After a failure, the window should state the reason. That reason is the server's own reply when it sent one, or a plain French explanation when none came. The window should also show the exchange with the server and offer a way to copy it along with the steps. The password must be masked everywhere.

Today TestConnect's finished handler releases and schedules deletion of the job as its first action. It then appends one of two fixed lines, "Connecté au site." or "Connexion au site impossible.", and shows the outcome. Whatever the job learned is dropped: the server's last reply, the error, and the conversation. That is why the wrong-password and closed-port cases end with the same text. The user sees only the same fixed failure message in both.

I mean to keep the job alive until the failure has been described. On failure, I pass m_job->LastResponse() to ConnectionFailureDetail, together with a fallback: result.message, or FrenchErrorText(result.error) when the message is empty. I append the trimmed reason under the failure line. After that I show the job's TranscriptText() in a read-only, non-wrapping text area under the steps, with a "Copier le détail" button beside the close button. The button copies Text() followed by a blank line and Exchange(). Only then do I delete the job. The early-return path, taken when the user closed the window during the attempt, still releases the job itself. I am reusing the transcript the remote layer already keeps, where the password already appears as "PASS ****", the same text the message box detail and the trace file use. Building a second log inside the dialog would risk the two drifting apart and leaking the password.

Edge cases: the refused-port rows never start a job, so there is no transcript. ShowExchange must then leave the area and the button hidden, and it returns early on an empty transcript. A closed port gives no reply, so the reason falls back to our own wording, "Le serveur ne répond pas." A wrong password should surface the server's "530 Authentication failed." The window grows a little to fit the new area.

In the tests, I update the expected steps for the wrong-password and closed-port rows. I also add a case that uses a password which appears nowhere else. It checks that the exchange contains "> USER" with the user name, "> PASS ****" and "< 530", and never the password itself. It then clicks CopyDetail and checks that the clipboard starts with the steps, includes the masked PASS line and also lacks the password.